The storage layer's sources are formatted inconsistently. Many short `if` statements keep their body on the same line as the condition, and some `if`/`else` pairs are packed onto single lines. A few statements run far past the usual line width, and one include block is out of alphabetical order. This makes diffs noisy, hides control flow when reading or setting breakpoints, and keeps the code from being checked by an automatic formatter. The write-behind medium and its neighbouring file and table I/O code should follow one consistent layout, with no change in behaviour.

The write-behind medium keeps dirty blocks in `Dirty_`, keyed by block number. `Block` returns an existing dirty block, or creates one that is zero-filled or read through `ReadBelow` when the write does not cover the whole block. `ReadAt` clamps `count` to `Size_`. It then takes each block-sized piece either from the dirty copy or from below. `WriteAt` copies pieces into blocks, grows `Size_`, and calls `WritePending` once `PendingBytes()` exceeds `Limit_`. `WritePending` groups neighbouring blocks into runs and cuts each run at `Size_`. None of that logic needs to change. The problem is purely how it reads. Guards like `if (got < count) std::memset(...)`, `if (run.empty()) return;` and the one-line `if`/`else` inside `ReadAt` put a condition and its action on the same line. That makes it easy to misread which statement is conditional, and awkward to place a breakpoint on the branch body alone.

The cause is that no shared style has been applied to these files. The same habits appear in the file I/O code: `SettleInterruptedAppends`, `SettleTable`, `ValidateHeader`, `Open` and the destructor's observer loop. The table I/O code shows them too, in `SyncBeforeWrite`, `NormalizeStrings`, `HighestIndexedAutoInc`, `AssignAutoInc` and `EncodeSlot`. Fixing only the write-behind file would leave the layer half-converted. So I am treating this as one sweep across these sources.

I could add braces everywhere, or hand-edit only the worst lines. Hand edits would not stay consistent and would drift again. Adding braces is a larger, more opinionated change than what is needed here. Instead I am applying a single mechanical layout. Every `if`, `else`, `while` and `for` body goes on its own indented line, kept brace-free where it was brace-free. Statements longer than the line width are broken after the `=`. Here that means the two `piece` computations and the `areaEnd` sum in `SettleTable`. Parameter lists are reflowed to fill lines, as in the `Open` declaration. Includes are sorted, which moves `<cstdlib>` after `<chrono>`. Doing it by tool rather than by eye means future edits can be checked the same way.

The edge case to watch is dangling-`else` and multi-statement bodies. Moving a brace-free body to the next line is only safe if exactly one statement belonged to the condition. In `ReadAt` the `if`/`else` pair each had a single statement. In `interrupted` the early returns are single statements. The `while (kept > 0 && interrupted(kept - 1)) --kept;` loop likewise has only the decrement as its body. I will still read each converted site to confirm that no second statement was meant to be guarded. I also need to confirm that the reordered includes do not rely on one header being included before another; for standard headers that should not matter.

Beyond the four files touched, other sources in the layer probably have the same one-line guards. They still need a look so the style is uniform. I should check whether any build or review step already enforces formatting. I will also avoid touching logic, comments or identifiers in this pass, so reviewers can verify it as layout-only.

No behaviour changes, so no new test is needed. The existing tests for the write-behind medium must still pass unchanged. They should cover reads past `Size_` returning zero, partial-block writes reading the underlying bytes, whole-block writes skipping the read, a flush triggered once pending bytes pass the limit, and runs being cut at the image end. The settle and auto-increment tests should likewise pass as before. A formatting check over these files would keep the layout from slipping back.